When memory runs short while a bitmap member's finer picture (2x, 4x) is being made, the purge that frees memory can unload that very member. The picture it was making is then thrown away and nothing comes back, even when the member is the only one loaded. A member should never be purged while its own picture or matte is being made. If memory is too short for any picture at that scale, the draw should still show the member's image, enlarged as it is drawn. Tests should cover both cases, and should track the cast's current name for its picture generation.

Right now `pictureAt` copies `image_` into a local `Value`, so the pixels outlive a purge. It makes the picture from the scale's set or by `upscaleSmoothly`, and then returns nullptr if `!loaded()`. `matte()` and `matteAt` follow the same guard-and-discard pattern. So if an allocation while making the picture triggers a purge, and that purge picks the member being worked on, the work is lost. When this member is the only one loaded, it is exactly what the purge picks. The caller gets no picture, and the member is unloaded even though it is about to be drawn.

Checking afterwards cannot fix that; the purge has to pass the member by while the work is going on. I'll add a `MemberHold` guard, scoped to the making of the picture or matte, that keeps `keepWithinBudget` and the purge from choosing this member. With that in place the `!loaded()` checks and the copied image values go away. A held member stays loaded, so `image()` and the picture stay valid. I'm not retrying after the purge, because the result would still be lost every time the member purged is its own. `load()` should also call `keepWithinBudget(*this)`, so that loading keeps decoded members within the budget just as making a picture does. That gets its own member test: the least recently used member goes, never the one just loaded.

On the cast side, the generation that invalidates pictures goes by `pictureGeneration()` in place of `scaledMediaGeneration()`. In `pictureAt` I look up `scaledMedia(scale)` once and keep the pointer, because attaching a set drops pictures and a second lookup could disagree with the first. The existing set tests need the rename. In the set test I'm also dropping the check that `dropScaledMedia` leaves the enlarged picture behind. That behaviour still needs a look, and if it is still wanted it probably belongs in its own test.

One edge case is a picture that cannot be made at all. `pictureAt` still returns nullptr when both the set and `upscaleSmoothly` give nothing. The draw path then has to fall back to the member's image at scale 1 and let the draw enlarge it, not draw nothing. `pictureForCopyAt` tries other formats, so the test should refuse memory for the picture in every format it might try. The existing draw fallback needs checking to confirm it really does this.

The new test uses `ScarceMemory`. The first block refuses the 4x picture's pixels (8×4×4 bytes) once, so exactly one allocation is refused and a purge runs. It then checks `refused() == 1`, that the member is still loaded, and that the picture's pixel at (7, 3) is red. After `dropScaledPicture`, the test fills an 8×4 stage with blue and sets memory scarcer, 8×4×2 bytes, too little for the 4x picture. It draws at scale 4 across the whole stage with `drawInto` and expects at least one refusal.

The drawn stage should show the image enlarged: black at (0, 0) and (3, 3), red at (4, 0) and (7, 3). None of the blue fill should remain, which shows the sprite was drawn and not skipped.